The construction drawing needs labels that can be toggled with a "ラベル" command (the L key on the drawing area). When they are on, they should show the values the way the readout panel shows them: nothing, decimals, or exact forms. The drawing should follow a change of any of these at once. Today the drawing has no labels, and it does not react to the readout's value settings at all.

At present ConstructionView::maintainGraph calls m_constructions.draw with only the function and the angle. It runs on angle changes, and a function change goes to drawAfresh. The view does not listen to valuesShown, and it cannot know about exact values, because the readout panel keeps those in a private m_exactValues flag. Now that Lesson holds labelsShown and exactValuesShown with change signals, I can derive what the labels say in one static helper, labelReadings. It returns an empty optional while labels are off, and otherwise Labels::Readings built from the values and exact flags. maintainGraph passes that to draw, so every redraw picks up the current state. Keeping the helper static and taking a const Lesson makes it easy to test on its own: no readings when labels are off, and the two flags passed through unchanged when they are on.

The view has to react to three signals. A labels toggle always redraws. A change to the values or exact flags matters only while labels are shown, so I guard that case and skip pointless redraws. The redraw is more than maintainGraph. The old labels are erased with white, and that white can cover the guide lines, so I also call followGuideLines to redraw them over it. The GraphWindow and Commands wiring, and the readout moving to the lesson's exact flag, are handled alongside.